Edit fields have no context menu today. A right click does nothing, and so do the context menu key and Shift+F10. Users expect the usual popup of clipboard commands there, on Windows, X11 and in headless tests alike. It should close on its own when the user clicks elsewhere or the owning window loses focus, the way native menus behave.

The message table in this header stops at WM_LBUTTONDBLCLK for mouse input, and IsInputMessage treats everything from WM_MOUSEMOVE through WM_LBUTTONDBLCLK, plus the key range and WM_CLOSE, as user input. The right button has no message at all, and there is no virtual key for the context menu key or F10, so the edit's KeyDown cannot recognise a menu request. I add WM_RBUTTONDOWN at 0x0204 and WM_RBUTTONUP at 0x0205, which are the Win32 values, and I widen IsInputMessage's upper bound to WM_RBUTTONUP. That matters because right clicks must be treated like other user input by whatever consults that check, probably modal and cancel handling. The range stays contiguous with the Win32 numbers, so one comparison still covers every pointer message. VK_APPS (0x5D) and VK_F10 (0x79) follow the same scheme. The X11 backend needs to map XK_Menu to VK_APPS.

Closing the popup also needs a signal. I use WM_CANCELMODE (0x001F). The backend sends it when the owner loses focus, and the popup reacts by closing. Beyond that, the backends need a popup window role and ClientOrigin so the menu is placed in screen coordinates. Tests should check that IsInputMessage accepts both right-button messages, that VK_APPS opens the edit's menu, that Shift+F10 opens it but Ctrl+Shift+F10 does not, and that the headless RightClick posts a move followed by down and up.